When the arena cannot open its listening port, the user learns nothing about the reason. Binding can fail because the port is already taken, because the system refuses it, or because the chosen address does not exist on this machine. We need to tell these cases apart, on Windows and on POSIX, and keep the system's own error text so a useful message can be shown.

This platform layer already splits Windows from POSIX code. It sets listening options (SO_EXCLUSIVEADDRUSE on Windows, SO_REUSEADDR elsewhere) and lists local addresses. Nothing in it reads the error after a socket, bind or listen call fails, so callers have no portable way to learn why. I plan to put a small pair of helpers next to the existing per-platform functions. One clears the error state before an attempt. The other reads WSAGetLastError or errno and sorts the code into in use, not allowed, address not available, or other, keeping the system message. I put this in the platform file rather than at each call site because the error source and the constants differ by platform, as SetListeningOptions already does. On POSIX I treat EPERM like EACCES. Zero needs care: if the address given cannot be resolved, no system call fails, so the code stays zero, and I report that as address not available. That only holds if callers clear the error first. For the message I use system_category on Windows and generic_category on POSIX.

The PortFailure and PortProblem types probably belong in ArenaPlatform.h. The bind path still needs a look so it calls the clear step first and reports the failure afterwards. Tests should check that binding a port another socket holds gives InUse, that an address not on this machine gives AddressNotAvailable, and that the message is not empty.